In template mode the pack plan keeps every record of the template list as a full list-reader record, including its lines. Those lines may be long and a template may hold many of them, so planning holds far more than it needs. The plan should keep only each record's name, its two numbers and where its number lines lie. The new list should still match the template byte for byte, except for the new offset and size numbers.

Today `PackPlan::records` is a vector of `ListRecord` copied straight from the reader. `write_from_template` copies the template up to `offset_line.begin`. It then writes the offset followed by the stored `offset_line.ending` string, writes the size followed by `size_line.ending`, and resumes copying at `size_line.end`. The line ends come from strings held in memory, and the writer assumes the size line starts right where the offset line's end finishes. I want the planner to keep a small record with the entry name, the optional offset and size, and five positions: where the offset line begins, where its CRs and line feed begin, the same two for the size line, and the end of the size line. With those positions the writer needs no stored text. A helper copies the bytes from `copied_to` to the offset line's start, writes the offset, copies from the offset line's ending to the size line's start, writes the size, and copies the size line's ending. Because everything apart from the two numbers comes from the template file, any bytes between the two lines are kept as well.

`ListOutput` needs an `add_number` that writes only the number. Everything that read `ListRecord` through the plan must switch to the new fields: the planner's name and number checks, `record_key` and `choose_layout`, the change warnings, and the kept-as-it-was check. A test should pack an unchanged extraction whose template has CRCR-LF and bare-LF line ends and long entry lines, and check that the output matches the template exactly.